In the trace test that checks many records produce whole XML with nothing lost, the conditional close call sits on the same line as its `if`. That breaks the project's brace style. Make it a braced block so it reads consistently and is easy to extend.

In `ManyRecordsLeaveWholeXmlWithNothingLost`, the loop body initializes the driver with a large `TraceSizeMax`. It calls `get_Cache` `kCalls` times. Then, when `close` is true, it expects `d.driver->Close()` to return `S_OK`, and it writes that as a one-line `if` with no braces. The trailing expectation counts `<Method ` entries as `kCalls` plus one when close ran. So the close call matters to the result, and it should not be easy to misread. Adding a second statement under that unbraced `if` later would quietly fall outside the condition.

I am only wrapping the single `EXPECT_EQ` in braces on its own lines. The condition, the `ASSERT_EQ` loop and the file-read checks stay as they are. I am not changing the one-line `for` with its `ASSERT_EQ`. Behavior does not change, so no new test is needed. The existing test should pass exactly as before, for both the close and no-close cases.